The SVG helpers in the transfer-plot code are private to its anonymous namespace. These are the number formatting, XML escaping, the Panel coordinate mapping, and the text and line element builders. Any other plot that needs the same primitives has to copy them, and the copies will drift apart in formatting and escaping. I want these drawing primitives available to other plotting code from one place. The transfer plot's SVG output should stay byte-for-byte the same as it is now.

Right now the anonymous namespace of TransferPlot.cpp defines `number` (with "%.2f" via snprintf), `escapeXml` (handles &, <, >, and "), and `Panel`. `Panel` maps data ranges onto a page rectangle, and its y mapping clamps to [yMin, yMax] while its x mapping does not. The same namespace also defines `text`, with a default anchor of "middle" and an optional extra attribute string, and `line`, which writes a class attribute. Other code in the file depends on these, starting with `axes`, which takes a `Panel`. Because they have internal linkage, no other plotting code can use them.

I plan to move them unchanged into a new SvgDrawing header/source pair under an `svg` namespace inside ondulaxis::host. TransferPlot.cpp then includes "SvgDrawing.h" and puts `using namespace svg;` at the top of its anonymous namespace, so `axes` and the other local helpers can keep calling `number`, `text`, `line` and `Panel` without qualification. Qualifying every call site would be a bigger edit with no benefit for a file that uses these names everywhere. Moving whole-file rendering into a shared class would be a larger redesign, and nobody needs it yet.

The names have to stay compatible: `text`'s default arguments belong in the header declaration, the clamping and non-clamping behaviour must not change, and `number` must keep two decimals. Because the shared functions get external linkage, the new source file has to be added to the build, which I still need to check. A test should compare the SVG output from before and after the move. It should also pin down `escapeXml` for each special character and confirm that `Panel::y` clamps out-of-range values to the edges.